The benchmark that compares mervane-cli with the Python scripts runs each of its two comparisons, `numbers check` over 100,000 numbers and `book list` of a 50,000-card group, only five times. With so few runs, the summary ratios printed at the end are easily thrown off by a single slow process start or a cold cache. That matters because the numbers check has a stated goal of at least ten times faster than Python. The comparisons should take more runs so the figures are steadier. The file should also follow the project's formatting style.

The file builds a shared fixture in a temporary home directory. It copies the mobile database, generates a numbers file from a simple LCG, and writes small Python scripts. Two benchmarks, NumbersCheck and BookList, each call Compare. Compare times mervane-cli and a python3 process on the same input and stores the results in g_checkOurs/g_checkPython and g_listOurs/g_listPython. Both are registered with Iterations(5), kMillisecond and UseManualTime. After the run, main prints the two times and their ratio, and the numbers line states a goal of python/ours at least 10.

The problem is sample size. Each iteration launches whole external processes, and timings of that kind vary far more than in-process loops do. I am also retuning the CLI at the same time: the threshold at which the segment table is read whole moves from 2000 to 5000 numbers, and the check output is flushed in 64 KiB chunks. To judge those changes I need ratios that don't jump between runs, and five samples probably aren't enough for that. Raising both comparisons to Iterations(9) costs some extra seconds per run. It gives more samples and, being odd, has a clear middle value if Compare takes the median. I still need to check how Compare actually folds the iterations into the stored globals, whether it keeps the minimum, mean or median, and say that accurately rather than assume.

I considered dropping the fixed count and letting Google Benchmark pick the iteration count. That doesn't suit these runs. Compare stores one figure per side into globals, and a variable count would make the two external runs unequal or needlessly long. Repetitions with aggregates would also report through the framework rather than through the ratio lines main prints. A fixed, somewhat larger count keeps the structure as it is. LoadGroupInProcess and ScanGroupInProcess stay on automatic iteration, since they run in process and are cheap to repeat.

The rest is formatting to match the formatter used across the project, which is already reflowing other files in the same pass. The long home path assignment breaks after the equals sign. The heads array rewraps eight entries per line, still sixteen prefixes and indexed with % 16 as before. The one-line if/else that truncates to ten digits or prefixes "1065" goes onto separate lines with its comments kept. The Compare calls and the two printf calls rewrap. None of this changes behaviour. I'll check that the heads table still has exactly sixteen entries in the same order, because the modulus depends on it and the generated numbers must stay deterministic.

Edge cases are few. The summary lines print only when both sides recorded a positive time, and that guard is unchanged. More iterations mean the fixture's temporary home directory is reused longer, but it is created once through Shared(), so nothing new is needed there.

This is a benchmark, so there is no unit test to add. What matters is that it still builds and runs. Both summary lines should still appear with the same wording. The ratio for the numbers check should be read against the goal of at least 10 over a couple of runs, to confirm it holds steadily rather than only on a lucky sample.